When a transfer with the radio finishes, the program tells the user very little. A read that succeeds closes without any message. A write that is cancelled partway also closes quietly. Every link failure appears as a bare "Communication error", with no address, no block and no port. A verify mismatch gives only the raw address.

Users need to know what the radio now holds. That means how many bytes moved, where a failure happened, what to check, and whether a cancelled or failed write left a mix of old and new settings that must be written again before use.

Today, when `CTransferDlg::OnSessionEnded` finishes a session, it maps the outcome to a fixed string through `OutcomeMessage`. The only cause it attaches is for a port that failed to open, through `PortFailureDetail`. Mismatches from a verify read-back produce "The radio does not hold what was written.\n(at …)". A successful write goes to `OfferNextRadio`. A successful read and a user cancel show nothing at all. The session can probably say how far it got, but none of that reaches the user. The dialog tests pin this silence down: `run.messages.empty()` for a read, and the "ClosesQuietly" cancel test.

I want the dialog to describe the transfer from what the session reports rather than from the outcome enum alone. So I keep the session's report: the transfer's report normally, and the read-back's report while verifying, with the differences computed only when that read-back succeeded. Both the verdict and the text come from this one result. This is better than adding more branches beside `OutcomeMessage`, because the CLI needs the same stories. It also needs to tell apart a write that failed from a complete write whose read-back failed, with a different exit code for each. One description shared by both front ends keeps the wording identical. The CLI tests already expect the same sentences.

There are edge cases. If verify is requested but `StartVerify` cannot start, the outcome becomes Busy and must never read as verified. I therefore give the read-back a report of its own with that outcome, so the verdict comes out as not done. A write whose handshake was never answered sent nothing, so it must not claim a mix of old and new settings. A write refused at block 100 has written 99 of 255 blocks, and it must say so.

A cancelled write ends as Cancelled with a Rejected result. It now shows a message, "Write cancelled after N of 255 blocks.", and N must match the progress bar. The detail warns about the mix of settings. `OfferNextRadio` now receives the described message, so "Radio 1 has been written." carries the "Write complete: 4080 bytes…" detail.

Several tests have to change with this. A successful read now raises one OK box, with "Read complete: 4096 bytes from the radio.". That is why `StartTwiceRunsOneSession` expects one message, and why the app-level read test answers a second modal. In `SecondDialogCannotStartWhileOneRuns` the first dialog is rejected mid-write, and the message box it now raises would block the wait. A timer that clicks OK on the active modal box keeps that test from hanging. I rename the cancel test to state what it now checks.

The failure table should state full texts. For a short read block, "Communication error at address 0xC70 (block 200 of 256).". For a refused write block, "…0x630 (block 100 of 255).". For a silent radio or a truncated identification, the port name is substituted. Every communication error's detail should mention programming mode. Only Write failures that actually sent blocks should mention the mix of settings. A verify mismatch should read "Write complete, but the radio does not hold what was written." with detail "Differs at 0xFCE. Write it again before use.". In the next-radio flow, the second radio's failure text should include "at address 0x030 (block 4 of 255)".